The front library and the backend plug-ins each carry their own copy of the logic that stops C++ exceptions at the C interface and turns them into an error message plus a failure value. The same is true of the helpers that copy text into caller buffers, and some front parsing routines copy without any bound. These copies can drift apart in behaviour and wording. I want one shared version of each, used on both sides. Each side should still report through its own error channel: QVB_Error in the front, the backend's reportError in the plug-ins.

Today most entry points in this file wrap their body in `guarded` from front/guarded.h. It takes the operation name, a failure value and a lambda, and QVB_Error is probably fixed inside it as the reporter. The backend header has its own template with the same shape. It catches std::bad_alloc as "out of memory", other std::exception as its what() text, and anything else as "unexpected failure", sends the message to reportError and returns the failure value. The two differ only in where the message goes, so keeping two copies invites them to drift.

My plan is one template in a shared util header, c_boundary.h, that takes the reporter as its first argument. The obvious alternative is to keep a thin per-layer wrapper with the reporter baked in, as front/guarded.h does now. But that keeps two names for one thing, and the plug-ins would need their own wrapper again. Passing the reporter explicitly at every call site is a little noisier. In exchange, each call says where the error goes, and the front and backend code read the same. In this file, and in the other front sources that call `guarded` unqualified, I pull the name in with `using qvb::util::guarded`. QVB_SetFace calls it fully qualified. Every call gains QVB_Error as the first argument, and the backend calls pass reportError. The backend's withBody helper is built on `guarded`, so it has to pass reportError too.

One detail matters here. Several calls in this file name the result type explicitly, as in `guarded<QVB_Handle>(…)`, because the lambda returns nullptr on some paths. So the return type must stay the first template parameter of the shared template, ahead of any parameter for the reporter or the work. Both QVB_Error and reportError are printf-style (the "%s: %s" pattern), so the reporter parameter has to accept both. I still need to check whether their signatures match closely enough for a plain function pointer, or whether a template parameter is the simpler choice. Calls like QVB_BodyCount, which pass -1 or 0, must still deduce int. QVB_Terminate keeps its dummy 0 return so that the template has a type to work with.

The same header should absorb util/copy_cut.h, so that the bounded copy lives next to `guarded`. The front's parse routines currently use a local copyText that is a bare memcpy of the string plus its terminator, with no bound at all. They should use copyCut with kFileNameBufferSize instead. The parts come out of a specification that acceptSpecification has probably already limited in length, so nothing should actually be cut. The bound just makes that assumption explicit instead of trusting it. The backend's own copyText in GetBodyInfo becomes copyCut with the record field sizes. The qvb_util source that included copy_cut.h switches to the new header.

Beyond the function names, nothing in this file's behaviour should change. The same operation strings are reported and the same failure values returned. I still need to confirm that the backend's old template and the front's old helper both give way to the shared one, with no leftover overload making a call ambiguous.

Tests should pin down that a lambda throwing std::bad_alloc, a std::runtime_error, or a non-standard object produces the expected message through the reporter that was passed in, and that the failure value comes back. They should cover a front entry point reporting through QVB_Error and a backend entry reporting through reportError. QVB_ParseFileName and QVB_ParseDBFileName should return the same file and selector text as before, including the "*" default body. A GetBodyInfo name longer than its field should come back cut and still terminated.